Each test fixture that needs a scratch directory creates and deletes its own. Every one repeats the same mkdtemp-and-remove_all code with slightly different names, locations and error handling. Some build the name from the system temp path, others hardcode /tmp, and they report failure differently. We want one shared scratch-directory helper for all test suites. Then creation and cleanup behave the same everywhere and there is one place to fix them.

Today TempRoots builds a "wv-core-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and throws a runtime_error if it fails. It stores the result in base_, and its destructor resets the fs roots and then runs remove_all with an error_code. The memory, auto, audio, xdg, install and pkg fixtures do nearly the same thing in their own way. I'm moving the directory's lifetime into a shared wvtest::TempDir. TempRoots keeps a TempDir member built with the tag "core", and program() and user() derive from its dir(). The destructor now only resets the roots. I'm keeping the fixture class itself rather than replacing it, because it also sets the fs roots and has the write helper.

Member order is the main edge case. dir_ is the only data member, so it is constructed before the constructor body runs create_directories on program() and user(). Destruction is the other way round: ~TempRoots resets the roots first, and then the member destructor removes the directory. That gives the same order as before. I should check that TempDir's failure behaviour is acceptable here, because the old code threw on a failed mkdtemp. A test should confirm that program() and user() exist while the fixture lives and that the base directory is gone after it is destroyed.